Several C++ sources and tests in the project do not match the project's formatting style. There are lines past the column limit, hand-aligned case tables, misaligned trailing comments, unsorted Qt includes and stray blank lines. Running the formatter over the tree produces large unrelated diffs, which buries real changes in review and makes any format check fail. The flag-processing tests are among the worst. I want these files brought into line with the formatter's output so that a clean run changes nothing. Behaviour, expected strings and test coverage must stay exactly as they are.

The flag-processing test file does not match the formatter's output. Many statements run past the column limit: the `EXPECT_EQ` calls comparing `talk.informations()` and `talk.texts(ScriptedTalk::Said::Wait)` against long `QStringLiteral` messages, the `snapshot()` helper's `exec` call, and the recursive-CTE inserts in the hundred-thousand-applicant test. Other parts are hand-laid-out. The `OldApplicationsAreClosedFromTheThirtiethDay` case table puts one entry per line. The `ApprovingAllScannedHonoursTheNotRehirableSwitch` table packs several fields onto a line. The comment after the `E1` applicant call is not aligned with its neighbour's. There is also a doubled blank line after the includes.

The fix is to let the formatter decide every layout rather than adjusting lines by hand. Hand edits would drift again the next time someone touches the file. What the formatter produces is predictable. It never splits a string literal, so an over-long `QStringLiteral` moves onto its own continuation line, wrapped inside `QStringList{...}` where needed. Brace initialiser lists that fit get bin-packed two to a line, as in the thirtieth-day table. Aggregates whose elements won't fit get one field per line, which is why the approve-all cases become tall. Trailing comments get aligned to a common column. I accept these shapes even where they look worse than the hand layout, because the point is that a formatter run leaves the file untouched.

The same treatment applies to the companion files that show the same drift. In the operations source, the `runOperation` lambdas for the not-rehirable-expired and mark-old commands get re-indented. The purge test has a case table and a `QDir(...).entryList` chain that need reflowing. The command-runner test has unsorted `QTemporaryDir`/`QThread` includes. Other files in the tree probably need the same pass, and a formatter check across the whole tree will show which ones.

The main risk is accidentally changing meaning while reflowing. The expected messages have to stay byte-for-byte identical, oddities included. "Applicaions", "Removed Expired", the lowercase "mark" in "Results From mark Old Applicants As Reviewed:", and the question mark ending "Have Been Approved?" for posting IDs all mirror what the production code emits, so correcting them here would break the tests. I also have to keep every case-table entry and field order intact when the tables are repacked. Dropping or reordering a `Case` would silently change coverage. Include reordering in the command-runner test is fine because Qt headers don't depend on inclusion order.

Nothing else needs to change. No function signatures, SQL text or bound values move. The `WITH RECURSIVE` CTE string and the `substr(CAST(100000000 + i AS TEXT), 2)` expression stay as they are, only rewrapped. The runtime behaviour of `MarkOldApplicantsAsReviewed` and `NotRehirableExpiredDatesCommand` is unaffected by re-indenting their lambdas.

No new test is needed. Success means two things. The existing suites, including the parameterised `FlagProcessesTest`, `PurgeTest` and `RunCommandTest`, pass unchanged for every backend parameter. And a second formatter run over these files reports no differences.